The validate command cannot rerun only the stacks that failed in an earlier run. Run, apply, graph and init are all gaining a `--rerun-failed` option that takes a previous report. Validate should accept the same option, so that after a failed validation a user can retry just the failures instead of validating everything again.

Today the validate command's flag set ends its selection options with `--changed-uncommitted` and `--dependants`. Its store callback only applies the changed-since defaults to the dependency setting and records the target. The other commands are getting a text flag for a previous report, plus a defaults helper in a new rerun-failed header. The helper runs in the store callback next to `ChangedSinceDefaults` and probably adjusts `input.Dependencies` when dependencies were not given explicitly. For validate I follow the same pattern: the same text flag with an empty default and the shared help text, and the same defaults call in the store callback. Keeping the declarations identical keeps the help output and the defaulting rules the same across commands.

This needs a `RerunFailed` field on `validateInput`. The validate flow still needs a look so it checks the report and narrows the selection the way the run and graph flows do. Tests should pin down that an empty flag leaves behaviour unchanged and that an explicit dependencies flag still wins over the rerun default.